Formatting a date with an empty format string returns an empty string, when it should give the general form: the short date, followed by the time when there is one (for example "2002/09/01" or "2002/09/01 8:05:03"). Reading dates is also too strict. It accepts only four-digit or era years with plain ASCII characters. It should also accept a one- or two-digit year ("02/9/1", "02年9月1日"), a month and day alone meaning the current year ("9/1", "9月1日"), and the full-width digits and signs a Japanese input method types ("２００２／９／１"). Users type all of these and expect them to work.

Right now formatParts hands every format to the Renderer, including an empty one. Tokenizing an empty string yields nothing, so the result is empty. On the parsing side, readDate tries an era first. Otherwise it demands exactly four digits via in.number(4, 4) and then a month and day through readMonthDay. Anything shorter is rejected outright. The Scanner also works on the text exactly as typed, so a full-width "２" is not a digit to it.

For the empty format I'll branch before tokenizing rather than invent a pseudo-token. An empty format is a special case of its own, not a pattern the Renderer should understand. The general form is shortDate(date), plus a space and the time as "H:mm:ss" unless the time is exactly midnight. A missing time already becomes QTime(0, 0), so a date alone prints no time. The hour has no leading zero. The tests should pin "2002/09/01 8:05:03", "2003/12/31 17:45:09", and the one-second-past-midnight case "2019/05/01 0:00:01", which must not be mistaken for midnight. A general-form string should also parse back to the same moment.

For short years, once the four-digit read fails I read one or two digits. I then try readMonthDay on a copy of the Scanner. If that succeeds, the first number was a year: I commit the copy and map it with a pivot where 00–29 become 2000–2029 and 30–99 become 1930–1999. If it fails, I go back to the original position after the first number and treat that number as a month. A day then has to follow, either after "/", "-" or ".", or as "月N日". The year in that case is QDate::currentDate().year(). Copying the Scanner is simpler than trying to predict from the characters which reading applies, since "02/9/1" and "9/1" start identically. The existing check that refuses an impossible day instead of rolling it over is now needed in three places, so I'll pull it out into a small helper that also keeps rejecting years not above zero.

Edge cases follow from this. "99/2/29" maps to 1999, so it must fail as a non-leap day, while "04/2/29" is fine. "200/9/1" should give no date: after "20" the rest starts with "0", which is probably neither a month-day nor a day separator. I'll confirm this with a test rather than assume it. A yearless date depends on the current year, so any test for it must compute the year at run time instead of hard-coding one.

For full-width input, NFKC normalization before scanning folds full-width digits, letters and punctuation into their ASCII forms. It also covers era letters like "Ｈ" and the full stop "．" without my adding each character to the Scanner. The ideographic space also becomes an ordinary space, so trimming still works. Normalizing produces a new string, so parseParts needs that string to outlive the QStringView the Scanner holds. I'll take a const QString& and keep the normalized copy in a local. Callers passing a QStringView probably need a look.

Tests should cover the empty-format outputs above; short years with slashes, dots, kanji and a one-digit year; the boundary years 00, 29, 30 and 99; a short year with a time; the leap-day pair; the three-digit rejection; and full-width digits, slashes, kanji dates and the era-letter form. The old expectation that an empty format yields "" has to go.